When Panelvault or a second Panelporter already holds the collection, the conversion refuses to run. In unattended mode this refusal still exits with status 0, so scripts treat it as success. Unattended runs should exit 1 when the conversion was refused, not only when it stopped, so the caller can tell that nothing was converted.

Today main runs the application and returns 1 only when form.Outcome() is TConversionOutcome::Stopped. Otherwise it returns app.exec()'s status. TConversion::Activate now takes the collection program's single-copy lock first. It returns TConversionOutcome::Refused when the lock is held elsewhere or cannot be taken, and also when settling an interrupted run fails. Because main only checks for Stopped, an unattended refusal exits with whatever status the event loop gives, probably 0. A script would then read it as "nothing to do" or "completed".

I'll treat Refused like Stopped and return 1. I'll also update the header comment that documents the unattended exit statuses. The error box text still goes to standard error, as for every box in unattended mode. NothingToUpgrade and a completed run keep the event loop's status. A test should run unattended with the lock held by another process and expect exit status 1.